When a menu opens from the keyboard with a screen reader running, the reader skips the menu's title and speaks only the first item, so users cannot tell which menu they are in. The title should be heard in full before the item. Keys pressed in the meantime must still act on that item.

Right now `anwenden` calls `hervorheben` on the title when the title or the open state changes. When the menu is open, it then immediately calls `setActiveAction` on the model's item. The title's focus and the item's focus arrive together, and the screen reader cuts off the title. I want a menu that has just opened to hold its item back for a fixed pause, and only while `QAccessible::isActive()`. Until then the menu has no active action, and a single-shot `QTimer` sets the item later. Waiting on an accessibility event would be neater, but none exists here. A plain timer is simple, and the pause has to be long enough for the title to be spoken whole.

There are edge cases. `stand()` must report the pending item so that keys pressed during the pause act on it. The timer must stop on every new step and in `verlassen`. The timeout must do nothing if the menu has closed or an active action is already set, and `QPointer` guards against deleted objects. A test should check that `stand()` returns the pending item, and that the item becomes active after the pause only if the menu is still open. Separately, an announcement that just repeats a new caption probably needs suppressing elsewhere.